When a write fails because the disk is full, the engine rolls back every change made since the last save. The list never finds out about this. Its pending transaction is gone, so later edits run outside any transaction and cannot be saved or discarded as a group, and the user is never told that the earlier edits were lost. After such a failure, the list should report that its pending changes were undone, and later edits should be pending again.

An OpenList keeps every edit inside a pending transaction that begins when the list opens and ends on save or discard. SQLite treats SQLITE_FULL and some I/O errors differently from other failures: it rolls back the whole transaction, not only the failing statement. The StoreError reaches the caller, but OpenList still assumes its transaction is open. After that, each addWord autocommits straight to the file, which breaks the save/discard model without anyone noticing. I could make every write path check for this itself, but it seems simpler to give the caller one entry point, restartIfUndone, to use after a refused write. It checks database_.inTransaction(), and if no transaction is open it calls beginPending() again and returns true. ListSession can then clear its changed flag and tell the user the changes were lost.

The test has to trigger a real SQLITE_FULL. Early page changes go to the journal right away, so the first write may not be the one that fails. I keep adding words until one is refused, with a cap so the loop cannot run forever. The test should check three things: with no fault, restartIfUndone returns false; after the fault, the list holds only the saved word; and a later addWord leaves the database inside a transaction.